The kinematical reflectivity code has drifted out of step with the project's formatting rules. A few calls, such as the monolayerAmplitude calls inside the substrate and layer loops, run past the column limit. Other statements are broken across more lines than the limit needs, including the chi0Substrate initialisers and the kinds.push_back argument list. Running the formatter over the file produces a noisy diff, which hides real changes in review. The file should match what the formatter produces under the current settings, with no change to behaviour, so later edits show up cleanly.

The file has two overloads of kinematicalReflectivity, one for the symmetric case and one that takes a reflection. Both set up chi0Substrate with a conditional on withChi0 that wraps after the equals sign and stacks the meanChi0 arguments under it, a layout that suits a narrower column limit. In the other direction, the monolayerAmplitude calls in the per-point loops, one on systems[0] and one on systems[s.system] with lateralV, sit on a single line that is too long for the current limit. The push_back building each kind entry also splits `side * lambda * inPlane / s.aParallel` onto its own line when it fits after `ratio * ratio`.

The cause is probably that the formatter's column limit was raised, or that parts of this file were edited without reformatting. The neighbouring susceptibility, dynamical-slab and layer-expansion code shows the same mix of early wraps and over-long lines. I want to rerun the formatter so every file follows one limit, and not hand-tune a single line. Hand edits would drift again. Changing the settings to match the old wrapping would mean reflowing far more code, and the over-long lines show the old layout was not consistent anyway.

Nothing semantic changes. The chi0Substrate expression keeps the same operands and still falls back to 0.0 when withChi0 is false. The phase formula for the substrate, `(q + k * chi0Substrate / g) * (aS / 2)`, stays untouched. So do the monolayerAmplitude arguments, the `s.area != 1.0` scaling and the slabPhi computation. I need to make sure the reflow leaves the comments about the semi-infinite series and its poles intact. It must also not merge or split any statement in a way that changes the order in which operands are evaluated. The one real code change nearby, skipping the weak (00l) substrate reflections for diamond substrates and passing the system to latticeConstant, lives in another file and should be kept apart from this reflow.

For verification, the project has to build unchanged, and a formatter dry run over the file should then report nothing. The existing reflectivity tests, if present, should give identical curves, both with and without the substrate and with and without chi0. Any output difference would point to a broken reflow and not to a physics change.